When a script does `+=` of a single item onto an array that lives inside a module variable's chain (an element reached through indexing), the chain is turned into a vector and rebuilt instead of having the item linked on. Only whole module variables keep their chain today. Element appends inside a chain should behave the same way, so modules reading the data in place see a consistent chain.

Today CompoundAssignStatement::execute handles one case itself. When the target has External storage, the operator is Add, the stored value is a non-vector array, and the right value is not an array, it calls value::arrays::pushToChain and reports kJoinNoMemory if that fails. Every other case goes to applyCompound. ElementCompoundAssignStatement calls applyCompound directly even when d.inChain is true, so an element inside a module's chain never gets that treatment. Its append goes through arrays::push. The rule lives in one statement only, not in the shared path.

I'm moving the decision into appendToArray behind a keepsChain flag. applyCompound gains the parameter, the variable statement passes External storage, and the element statement passes d.inChain. That way both callers share one path, and the no-memory report comes from noMemoryForJoin, not a separate message. Appending an array to an array, and appending to a stored vector, stay as before. Other applyCompound callers, if any, need updating. Tests should cover `+=` of a scalar onto a module variable and onto a chained element, checking that the chain survives and publish still runs.